When a COMMIT OBJECT as new or a DELETE OBJECT fails, the store facet tries to learn the outcome by listing the card. If that listing also fails, or it finds more than one unknown object that fits, the facet only raises the original failure and says nothing else. The caller then keeps its picture of the store as if nothing happened. That picture may be wrong: the card can hold an object the caller does not know about, or lack one it still expects. Callers need to be told when this happens, and what the object that may have been made looks like, so they can list the store again before going on.

Today `commitNew` falls back to `madeUnanswered` when the answer is lost. That function swallows any failure of `enumerate()` and returns NO_HANDLE. It also returns NO_HANDLE when a second unknown object with the same label, size and privacy appears. Either way the caller only hears the commit's own failure. The same holds for `remove(handle, onGone)`: if `holds(handle)` throws, the catch-all drops it. In none of these cases does the caller know that its view of the store may be out of step with the card. The tree code above this facet keeps a `known` set and a list of records, and it would go on trusting them.

I want to add an optional callback to the constructor, next to `KnownHandles`, with a default of nullptr so existing callers still compile. It gets a pointer to the record that may have been made. After a commit, that record carries the expected label, privacy and size, with NO_HANDLE as its handle. After a delete it gets nullptr. I considered raising a different exception instead, but that would hide the commit's or delete's own failure, which callers already rely on. A callback keeps the thrown error as it is and only adds the signal.

In `remove`, I need to split the existence check from running `onGone`. Only a failing `holds` should report lost track. A failure inside `onGone` should still be dropped quietly, as the comment says. The tree's `store()` will probably set a flag meaning the store is unread, keep the unanswered record, and list the store again when it next settles. Tests should check that the callback fires with the expected record when listing throws after a commit, and also when two candidates match. It should fire with nullptr when `holds` throws after a failed delete. It should not fire when the listing finds exactly one match or none.